The fuzz support code for request bodies keeps its own private hex-digit helper. An identical copy lives in another file. Now that the project's shared text helpers are gaining hex and percent-encoding support, the fuzz target should use the shared hex-digit reader. Then there is one definition of what counts as a hex digit, and the form decoding here reads fields exactly as before.

Right now the fuzz file defines a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. formDecoded uses it to turn "%XX" into a byte when both following characters are hex digits and i + 2 < field.size(). Otherwise the '%' is kept as it stands, and '+' becomes a space. The shared text header is getting a constexpr hexDigitValue with exactly the same body. Keeping a private duplicate invites drift.

I will include the shared text header, bring hexDigitValue in with a using-declaration to match the other file that drops its copy, and delete the local function. The decoding logic stays as it is. That includes the strict i + 2 < size bound, so an escape ending exactly at the last byte is still decoded. I am not touching that here. Since the two functions are identical, the fuzz target's behaviour should not change. I only need to check that the file builds against the shared header.